When the program starts, it should pick up the configuration saved under the program name in its start directory, including plot settings such as the plot scale and session values such as the plot file name. If that configuration asks for the shape font to be loaded, start-up should load it from the start directory. If the font file is faulty, the program should end cleanly with exit code 0 rather than carry on without a font. This start-up path needs automated test coverage.

Start-up work happens in the main form's create handler, Thh::FormCreate. It should read what SaveConfiguration wrote for ProgramName, bring back both Settings (PlotScale, LoadShapeFont) and Session (PlotFile), and then load the shape font when LoadShapeFont is 'J'. Testing this means taking that work into plain code that runs without a real window. It also means the directory start-up reads from must be one the test can point at a TempDir. So I need an accessor pair for the start directory, StartDir and SetStartDir, plus a way to reset the global shape-font state, ClearShapeFont. That way one test's loaded font does not leak into the next. Both need to live in headers the test can include, and I need to check that the existing config and shape-font code reads relative to that start directory.

For a faulty font, the program must stop. Calling exit directly would kill the test runner, so start-up should instead throw a ProgramExit that carries the exit code. The real entry point catches it and exits with that code. A test can catch it and check that the code is 0 and that ShapeFont.loaded stays false. The faulty input is a TXT.SHP in the start directory that holds a shape record the parser should reject. Whether this gets reported through Session.AbortFlag or some other way, start-up must turn it into the exit and not go on.

The tests should fix two things. On the good path, the saved values come back after ResetSettings and ResetSession, the font is loaded, and AbortFlag stays clear. For the first test, the test itself needs TempDir pointed at the temp directory, so whatever start-up writes there stays contained. On the bad path, FormCreate must not return normally, the exit code must be 0, and no font may be left loaded. TearDown has to restore the old start directory and clear the font even after an exception.